The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some long lines are wrapped differently from what the formatter produces. Bring these test files into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits.

In this stream sender test, the project-local includes list "services/streamsender.h" before "model/transmittext.h". A sorting formatter would swap them. The QCOMPARE on readMaster also has one long line holding a QByteArray built from two adjacent string literals plus a length of 7. The formatter breaks after each literal piece and after each argument. Another test file has the same problems: a misplaced "shell/mainwindow.h" include and QStringList rows packed onto long lines. So this is probably a project-wide formatting pass, not a change in behaviour.

I will only reorder the includes and rewrap the lines. Nothing gets rewritten by hand in a way the tool would undo. Reordering includes could matter if one header relied on another being included first. "model/transmittext.h" and "services/streamsender.h" should each stand alone, but that is worth a quick check. The explicit 7 may stay, but it is not required, because the embedded bytes \x01, \x02, \xab and \x0c include no NUL. The adjacent literals still join into a single array, so the comparison is unchanged. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing.